In a scenario sweep, each time values are set from outside and the solve starts again from the same point, the sparse solver makes a new fresh factorisation. This happens even when the matrix values are exactly those of an earlier fresh factorisation. In a power flow, the loads are parameters that do not enter the Jacobian, so every scenario that restarts from the flat start repeats the first factorisation for nothing. The solver should recognise a return to those exact values and solve with the factorisation it already holds. Results must stay bit for bit equal to those of a model loaded anew, and the reuse should be visible in the factor statistics.

Today the NR solve test sweeps twice. First it goes back to the start values with another parameter value, then it changes the parameter again and continues from the last solution. Each step must match a freshly built model bit for bit, with one analysis and one more factorisation per sweep. Nothing checks whether a fresh choice of pivots could have been skipped. For the power flow case, setting P7 changes only the right-hand side and not the Jacobian. So the factorisation at the flat start is identical every time the sweep returns to it. The cost is a full pivoting factorisation per scenario, which the load-scenario benchmark will probably show.

The fix belongs in the sparse solver. It should keep the factorisation made at a fresh choice, and when a later fresh choice meets exactly the same values, it should serve from the kept one and count it in `factorisationsKept`. That count is added to `FactorStats` alongside factorisations and refactorisations. Comparing values exactly, rather than within a tolerance, is what keeps the bit-for-bit guarantee against a model loaded anew. The sparse test expects the kept count to start only from the second return, so the first factorisation at given values is not kept. A fresh choice at other values replaces what is held, and a failed solve drops both the kept factorisation and the working one.

In this test I run a third sweep, returning to the start twice before the warm step. Each case gets an expected kept count. For the pivots case it is 0, because changing `a` from 1e-7 to 0.7 does alter the Jacobian, so the values differ from the first factorisation. For the power flow it is 1, since the second return meets the first Jacobian again. The factorisations count still rises by one per sweep, because kept ones are counted among factorisations too, so that check stays as it is. The analyses must still be 1.

The test should check that every sweep's variables match the model loaded anew. It should check that the factorisations total stays consistent, and that `factorisationsKept` equals the case's expected count after the loop. Edge cases are the first return, which must not yet be served, and the warm start from the last solution, which must not be served either. The DAE step test and the dedicated sparse test need matching expectations. The comment above the test should also mention the return to the first Jacobian.